An empty data table shows "#DIV/0!" all along its statistics rows. With no data there is nothing to average, and the errors look like a fault. The rows should keep their labels ("Average" and the others) with every statistics cell left blank.

Time stamps also use a two-digit year ("3/15/24"), both in the data rows and in the "Data Duration" header line. I want four-digit years by default, plus a view option that shows ISO 8601 time stamps ("2024-03-15 12:00:00") in the rows and the header alike. That makes exported tables unambiguous and easy to sort.

When a table is cleared, the statistics rows are written as if there were data. The Average row gets AVERAGE over a range that covers only the single empty data row. The standard deviation row gets SQRT(ABS((SUMSQ(range) - (#average * SUM(range)))/-1)), and its divisor stays at -1 because there are no samples. Every statistics column evaluates an empty range, so the user sees "#DIV/0!". The cause is that WriteStatisticsRows cannot tell an empty table from a filled one. It only knows the first and last data rows, and those are the same placeholder row here.

I can see three fixes. Wrapping each formula in an error guard would also hide real errors once data exists. Dropping the statistics rows from empty tables would shift the layout, and code that finds rows by kind, plus the frozen header, probably relies on it staying stable. So I will pass WriteStatisticsRows an explicit withData flag, set from whether a record set exists. Without data it writes the labels (Average spanning two columns) and leaves every cell from column 3 onward empty. The empty-table test should check exactly that: the Average label and its span, no non-empty cell from the data row down to the last row in columns 3 and up, and CountNumericCells over the data row still zero.

For dates, TableViewOptions gets an isoDates field, defaulting to false. ReadTableViewOptions reads it from the store, so the comment on the settings range grows from 3–20 to 3–21. DataRowWriter builds its time stamp formatter from options.isoDates. The "Data Duration" header line must use the same format, or a table would mix formats between its header and its rows. That is easy to miss because the header is written elsewhere, so I still need to trace that path and give it the same choice.

The default format moves to a four-digit year, so the existing expectations change to "3/15/2024 12:00:00". I will look over any other test or export path that compares time stamp text, since they probably hard-code the old short form.

A new test should turn on all options plus isoDates, fill the table, and check two things. The first data row's shown time must be "2024-03-15 12:00:00". Header line 6 must read "Data Duration: 2024-03-15 12:00:00 to 2024-03-15 12:05:00". That ties both the rows and the header to the one setting.